Two kinds of bad input in this chart program still do harm. First, a settings file can hold a colour scheme, day-star mode or year rule that means nothing. A scheme without colours draws black on black, and a mode or rule outside the menu leaves no item ticked. Such values should fall back to their defaults. Second, when the person handed over at start-up has a sex field that is not 0, 1 or 2, the whole person is lost. Everything else should still be read, the sex should become 0 (male), and the caller should learn of it so it can say so.

SangenSetteiRead reads the settings lines and stores ColorScheme, DayStarMode and YearRule as they stand. Nothing checks them against what they are used for. The scheme picks a colour set through SchemeColors, and the mode and rule pick a menu item to tick. A hand-edited or damaged file with scheme 3 or -1, mode 4 or rule 2 gets through, and the window then draws or ticks nothing sensible. I mean to check each value after it is parsed and replace it with its default when it is outside the known set. The valid ranges I work to are schemes 0 to 2, modes 0 to 3 and rules 0 and 1, and each default is 0. Clamping to the nearest bound would be wrong, because 4 is no more "mode 3" than it is "mode 0". Rejecting the whole file would be too harsh, because the other fields are fine.

The hand-over is the second problem. NatDTempRead returns a bool, so it can only say "got a person" or "didn't". The sex field sits after the remark's closing quote, and a bad value there has probably been treated as a failure of the whole line. The matching four-pillars-free reader in the sukuyo code threw std::invalid_argument in the same spot. Whether this reader throws or simply fails still needs a look. Either way the date, time, place and names are lost over one small field. A bool cannot carry the third outcome the caller needs, so the result becomes three-valued: nothing found, read, or read with a bad sex. This matches what the sukuyo side gets, so both callers can show the same warning and carry on with start-up.

NatDTempTexts parses the quoted texts and the sex. It has to report whether the sex was acceptable so NatDTempRead can turn that into the bad-sex result. A line with only a place and no separators has no sex field that could be wrong, so it should still report success while clearing Dnam and Dnat as it does now. On a bad sex the field is set to 0 rather than left as it was, because a stale value from an earlier record would be worse than the plain default.

The cases that matter for the sex field are these. An ASCII letter must count as bad. A full-width digit "１" must also count as bad, since it is several bytes and no ASCII digit. A digit out of range like 7 is bad. An empty field right after the comma is bad too, and that one must not read past the end or into a crash. Only exactly 0, 1 or 2 are accepted.

The callers of NatDTempRead that test it as a bool need to move to the new result. A bad sex should still load the person, with a message to the user. This includes the window's start-up path, which I will check.

The settings test runs a table of files through SangenSetteiRead. The cases are all values in range, each value out of range in both directions, and combinations. For each one the test asserts the three fields, that SchemeColors accepts the result, and that its background differs from its text colour. The hand-over tests change the existing bool checks to the named results. A further table writes lines with varied sex tails and starts each record with Dsex = 1, so a silently kept old value would show. It asserts the result, the sex, and that the date shifted to local time, the longitude, the name and the remark all still arrive.